The program always opens COM1 at start-up, and the only way to point it elsewhere is the VANTREL_COM<n> environment. Running several copies side by side, each on its own sensor, including sensors behind a serial device server on the network, needs a command-line way to choose the port. A bad choice should end with exit 2 and a clear message. A second copy aimed at a server another copy already holds should be refused at once, whichever URL scheme it uses. The message should name the holding process, and that copy must never send anything to the sensor.

Today the process tests check only --trace, --version and --help. They expect the usage line "usage: vantrel [--trace FILE]", because that is all the command line offers. The start-up port is fixed to COM1 unless the environment remaps it. I am giving the program a --port P option, so the usage text gains "[--port P]" and both existing rows that look for it have to change. I am also adding two failure rows with exit code 2. "--port COM11" must say "port COM11: the ports are COM1 to COM10", since only those ten slots exist. A bare "--port" must print the usage.

The bigger part is the network case. From the port-listing side I can see that a port URL is taken to be present without connecting, and that RFC 2217 and raw TCP are both accepted. The title will also name the port and its device. So a URL given to --port should probably fill the COM1 slot. I want the test to pin that: the first trace entry's text must equal the server URL.

The test's setup is an unpaced simulated sensor behind a Ser2netServer in RFC 2217 mode at "19200n81". The first program starts with --port set to the server's URL and a trace file. I poll the trace until it holds a reply to order 10, with 15 seconds allowed. That is the sign that start-up talked to the sensor all the way through.

Next, a second program starts on the same server but through "tcp://127.0.0.1:PORT", the other scheme. The refusal must not depend on the URL's spelling. The hold has to be keyed on host and port, and the message is "busy: 127.0.0.1:PORT is held by another port or program (process PID, ". It names the first program's pid, so a user can find the holder. I match only that prefix, since what follows is probably a start time or a command line and I don't want the test to depend on it.

I could let the second copy simply try to connect and fail on its own. But a device server may accept the second connection, queue it or hang. If it got through, the second program's start-up orders would reach a sensor that another program is driving. So the refusal has to come before any connection. The test pins that two ways. The sensor's orders must be exactly 5, 2, 7, 10, the first program's start-up and nothing more. And the busy message must appear in under 5 seconds, program start-up included, rather than after some connect timeout.

Cleanup matters because both processes are live. I send SIGTERM to the second and then the first and wait for each before any ASSERT. That way a failed expectation doesn't leave children holding the server port. The stderr files go into the assertions so a failure shows what each program said, and the temp directory, keyed by the test's pid, is removed at the end. The test needs new includes for chrono and the ser2net support header. The find-sensor end-to-end test will probably use the same server to put COM2 on the network, and it expects the "network, RFC 2217" description.